Several window tests choose items from a button's pop-up menu, and they do it inconsistently. Some call trigger() on the QAction directly, so they never prove that the button opens a menu containing that item. The settlement-window tests use a private helper that only works when the menu returns control right away. A tool button's menu that runs its own event loop would block that helper before it ever looks for the menu. I want one shared way for tests to pick a menu item the way a user does, whichever way the menu is shown. It should fail clearly when no menu appears.

The settlement tests have a file-local pickFromMenu. It calls clickButton, then reads QApplication::activePopupWidget as a QMenu, asserts it is non-null, and clicks the centre of the named action's geometry. That only works if the click leaves the menu open and returns. If the button's menu runs its own loop, as a tool button's does, clickButton probably does not return until the menu closes. By then there is no popup, or the test sits inside the loop waiting. The other tests sidestep this by calling trigger() on the action, which skips the button entirely.

I'll move a general pickMenuItem(window, name, item) into the shared test helpers, where clickButton already lives. It takes the QAction itself so callers can look items up however they need. Before clicking, it schedules a zero-time single-shot check on qApp. That check looks for the active popup and clicks the item from inside the menu's loop, and it reschedules itself after each round until the menu is up. If the click returns with nothing picked yet, the menu was shown without a loop, so the helper picks directly.

The edge cases are a null item, which fails at once, and a button that opens no menu, which fails with the button's name. There is also the pending timer after return. Setting the shared state to Over and clearing the self-referencing std::function stops later rounds and breaks the capture cycle. The settlement file drops its helper and its QMenu include. I'll also convert the receipt collector test and the document-head N7 test to go through their buttons. Those tests should still pass with the item reached by a real click.